Track and diveClasses each take the whole GUIstruct, though they probably need only a few sub-structs of it. That hides what they depend on and ties them to the entire GUI state. They should receive only the parts they use, and every caller, including tests, fuzzers and benchmarks, must build them that way.

Right now this stats-table test fixture builds its Track with a pointer to the whole GUIstruct, and builds diveClasses the same way. The other call sites suggest what each class actually touches. Track probably needs only gui.record, for rates and tag-on time, and gui.track, for default speed and data state. diveClasses probably needs gui.selection and gui.record. Passing the full struct makes that impossible to see and makes the classes harder to test on their own. I will change the constructors to take just those sub-struct pointers rather than add a second overload next to the old one, since keeping both would leave the broad dependency in place.

Every caller has to move together: the test fixtures, the benchmarks and the fuzzers. whalePath itself still takes &gui, as the unchanged setup code shows. Argument order matters. Track takes record and then track. diveClasses takes selection and then record. The existing tests already cover the behaviour, so they should pass once their calls are updated.